The drive list on the "uninstaller not found" page reads the real machine's mounts by itself. In a chroot or container, where the mount table may hold no "/" or only virtual and inner mounts, the list can lack the root or be empty, and choosing a drive does not open "/". Tests also cannot feed it a mount table. The list should always hold "/", skip kernel folders, and take its mounts from the platform layer so tests can fake them.

Today the DriveList constructor builds its items from QStorageInfo::mountedVolumes(). It drops /proc, /sys, /dev and /run and anything under them, skips duplicates and sorts case-insensitively. Nothing ever adds "/" when the table lacks it. selectDriveOf asks QStorageInfo for the root of the path, and that root may not be an item at all. Both calls go straight to the real system, so a fake platform's mounts never reach the widget. The cause is that the widget owns a decision it should not own.

I'll make the constructor leave the combo box empty and add setDrives(roots), which fills the box under a QSignalBlocker so that filling it does not look like a user's choice. RealPlatform::mountPoints() will hand over the raw valid, ready directories. The caller that owns the platform must then build the list from that: add "/", drop the virtual mounts and sort. That caller and the code that now drops the virtual mounts still need a look. For selectDriveOf I'll gather the current item texts and ask DriveHolding in public.h which of them holds the path, falling back to index 0 when there is no match. I prefer this to asking QStorageInfo about a path, because the answer then always names a listed drive.

The tests should cover three mount tables: an empty one, one with only virtual and inner mounts, and an ordinary one. Each must list "/" first, select it, and open "/" in the folder list when the drive is activated.